Saving a settings section writes the file once per key, so if the program is killed partway through a save, the file can end up holding some new values and some old ones. That can leave a machine with an inconsistent configuration. A section's changes, and all the settings saved when the main window closes, should land in the file together or not at all. A failed save should be reported once for the whole save rather than once per key.

Right now SettingsSection::WriteText calls WriteProfileString for every key, and each call rewrites the whole file, then reports the result. A save of N keys therefore means N separate file replacements, and a kill between any two of them leaves a mix of values. The profile layer is about to get nestable batches: while a batch on a path is open, writes change only the cached text, and the file is stored once when the last batch ends. I'll have the first WriteText on a section open a batch. The destructor and an explicit Flush close it, so the usual pattern of a temporary section, or a local one written across several calls, becomes one save without changing any callers. Copies must not share an open batch. So the copy constructor copies only the path and section, and copy-assignment flushes its own batch first.

Failure reporting moves to Flush. WriteText still reports an immediate failure of its own, but the real outcome comes from EndProfileBatch. The message names the first key plus "and N more", which is why I track firstKey_ and keysWritten_ in mutable members, since writes are const. Because WriteText's return no longer means the file was written, the header comment has to say so. In OnClose, the view save, the language setting and the machine set go inside one outer batch, so nesting keeps them together. The test should check that two writes followed by Flush count as one failure, and that the message text includes "m_SpeedGears and 1 more". It should also check that a second failing save is logged but not told again, and that a later success resets the run of failures.